When the experiment database cannot be used mid-session, for example because the disk is full or a table stays locked and the operator answers No to retrying, the program currently ends by showing the normal "The game is over and you have earned …" message. It also exits exactly as a finished run does. The subject is misled, the experimenter gets no hint of what failed or what data survives, and a launch script cannot tell a crash from a completed session. The database failure should be reported as such. The message should name the error and the status, say what of the run is kept, and ask the subject to call the experimenter. Every kind of ending should also exit with its own status.

Right now EndProgram shows EarningsMessage unless RunState.ExitConfirmed or RunState.QuitAtLogin is set, and then calls runtime::TerminateProgram() with no argument. Every path that stops the program goes through there, including the database code when the operator gives up. From the tests, a "Problems opening table" No and a write-failure No are both followed by the earnings box titled "Fluxmere". The ending carries no information, so the failure looks like success on screen and to whatever launched the process.

I'll give TerminateProgram a runtime::ExitStatus. EndProgram derives it from RunState: EndedByExperimenter when ExitConfirmed, QuitAtLogin when QuitAtLogin, Finished otherwise. Finished has to stay 0, and all five values (including StartUpRefused and DatabaseFailure) must be distinct. Database failures get their own entry point, EndAfterDatabaseFailure(error, status), rather than a flag on EndProgram. That keeps the earnings box from ever appearing on this path. It shows a vbCritical box titled "Database problem" and terminates with DatabaseFailure. The text lists, separated by CRLF, the session-stopped line, "Error N: description", "Status was …", a line saying what is kept, and "Please call the experimenter." Since rows are written whole as they are recorded, the kept line depends only on RunState. With an empty SubjectName it says nothing was recorded. With CurrentTrial ≤ 0 it says no period of that subject's run had been played. Otherwise it says everything recorded up to period CurrentTrial is kept.

The table-access and record-writer callers still need changing so they call EndAfterDatabaseFailure with their error and status, and I should check those call sites. Tests should pin each ending to its status through EndingOf. They should check that the distinct-status set has five members and that Finished equals 0. They should also check the full failure text, with the error number and the kept line for the empty-subject, trial-zero and mid-run cases. The existing lock tests should now see DatabaseFailureTitle in place of "Fluxmere".